In the AppWindow test that checks the preview stays put as a row's message line comes and goes, the long expected message for row 2 (the barcode the spreadsheet shortened) is buried inside the array of expected lines. That makes it hard to read and hard to refer to from other checks. It should stand alone, and the test should expect the same messages as before.

ThePreviewStaysPutAsARowsLineComesAndGoes builds a scratch CSV with four rows and lists one expected message line per row in `lines`. Row 2's text, about 4.00638E+12 being a number the spreadsheet shortened, is the longest of them and is split across two string literals inside the array initializer. That hides the short entries around it and leaves no way to reach that text except by index. I will lift it into its own `const char* const shortened` and build `lines` from it, so the array reads as empty, shortened, the row 3 name message, and empty.

The strings stay exactly as they are, so the test's expectations do not change. I can see no need to look at other code, because the names are local to this test. Having the text under its own name probably lets the loop over `least_and_default` check that one message directly, without counting positions in the array. The test still has to show that the preview does not move whether or not a row shows a line, at every size it tries.